The test files do not follow the project's formatting rules. In this test of the code database lookups, the include for the header under test is sorted in with the others instead of standing first. The remaining includes are out of alphabetical order, and one long expectation is wrapped by hand. Bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes.

This file tests CodeDatabaseIndex queries, and its include block does not match the formatter's grouping. "codedb/code_database_index.h" sits among the other project headers after gtest, even though it is the header under test. Also, "text/failure.h" comes before "support/temp_folder.h". The expected list in the uncalled-candidates test is wrapped by hand: the six strings are split two, two and two across lines, aligned under the opening brace. That is not how the formatter breaks an overlong EXPECT_EQ.

My plan is to move the header under test to the top, on its own with a blank line after it, then list the remaining project includes alphabetically. For the expectation, I put the vector on its own continuation line and fill each line as the column limit allows. Only whitespace and ordering change. The strings, their order and the test names stay as they are, so the assertions mean exactly what they did.

Moving the header first has a benefit of its own: it shows whether the header compiles without anything included before it. That is probably worth a check after the move. The same cleanup applies to sibling test files. One of them keeps concatenated string literals with hex escapes together on one line, where the formatter puts each adjacent literal on its own line. There is no new behaviour to test. The existing suite should still pass unchanged.